The buffer-query helpers in the qvi namespace don't match the project's formatting style. Function bodies open their brace on the signature line, and the namespace-closing comment has two spaces before the slashes. Other sources are being brought to one consistent style at the same time. These helpers should follow it too, so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This file holds four small helpers: readWord, readPointer, isReady and readDesc. They wrap QVB_BufferParameterGet and treat QVL_OK as success. readDesc accumulates failures into one bool across the fields that the wanted mask selects. Their logic is fine. The only issue is layout. Each function opens its brace on the signature line, and the closing "}  // namespace qvi" uses two spaces. The style the rest of the code base is moving to puts a function's opening brace on its own line and uses one space before trailing comments. The bayer, TIFF and demosaic sources are being reformatted the same way.

I will move each function's opening brace to its own line and shorten the trailing-comment spacing. Nothing else changes: the same statements, the same evaluation order, and the same `&& ok` accumulation in readDesc. I won't hand-tune anything beyond what the formatter would produce, because that would invite churn on the next run. No new test is needed. The existing tests for buffer queries should pass unchanged, and a formatter check over this file should come back clean.